Nearly every logging call in the items code repeats the same two bare numbers after the message, as in `WriteLog("...", 1, 1)`. The numbers have no names, they clutter each error path, and the few calls that really differ are hard to spot. Common calls should need only the message. Only real departures from the usual values should show, and log output must not change.

In `MultiChangeCategoryAndFlagsRecords` and `ForEachSelectedGridItem`, each failure or warning calls `WriteLog(message, 1, 1)`. The same pattern runs through the search, score, category and filter code. Some calls even wrap onto a second line just to carry the trailing `1, 1`. The third value is 1 at every call site I have found. The second is 1 almost everywhere; `decompressQAX` passes 2. So these arguments are really defaults spelled out by hand. The cleanest fix is to let `WriteLog` supply them, probably as default parameters, and drop them from the callers. `decompressQAX` keeps its explicit 2. A named wrapper per level is the other option, but it would add a name for something that is just the normal case.

Before dropping the third argument everywhere, I still need to search the whole project for any call that passes something other than 1 there. I also need to check that the new signature creates no ambiguous overload with existing `WriteLog` forms. The messages themselves, typos included, stay as they are. A test should confirm that a message-only call logs exactly what the old `1, 1` call did, and that the level-2 call in `decompressQAX` is still recorded at level 2.